The test_recordset suite is only a placeholder that verifies nothing, yet the in-memory Recordset carries the whole storage layer: field lookup, filter expressions, sorting, finds, record status and cursor moves. A regression in any of these would go unnoticed until a window or a report misbehaved. I want real tests that pin down how Recordset behaves today, including the cases where it rejects bad input. That way later work on storage, the recipe window or printing can rely on this behaviour, and any change to it fails quickly and in one obvious place.

The test file is a stub. It holds a class T with one slot that checks true, and it boots through QTEST_GUILESS_MAIN. It builds and runs but exercises nothing. Every table the application holds goes through Recordset, and the window and shell tests touch it only in passing, through calls such as addNew, setValue, update and cursor moves. When one of those fails, the cause is hard to find. I want a direct unit suite that describes the contract.

I'll build tables in memory with appendField and appendRecord rather than reading data files, so the suite doesn't depend on the file format or on any fixture. A small helper defines four fields: REC_ID and STATUS, both flagged as system fields, plus Key and Name. A shared set of six rows covers deliberate traps. One row has an apostrophe, one has empty strings, several differ only in letter case, and the STATUS values include new, deleted and changed. A second helper walks the cursor and collects names, so each result compares as a list in a single line.

The filter grammar is where most of the behaviour lives, so I'll make that test data-driven. The rows cover =, <>, and like with a star at the front, at the end, at both ends or absent. Without a star, like must match the whole value. They also cover a doubled quote inside a literal, an empty literal, AND binding tighter than OR, parentheses, the mixed grouping the search form produces, keywords in any case, and an empty string clearing the filter. Comparisons ignore case.

A second data-driven test covers malformed expressions: an unterminated quote, an unknown field, a missing operator, a dangling AND, an unbalanced parenthesis, trailing text and an unquoted value. For each one, setFilter must throw RecordsetError and leave the previous filter and its count untouched, and find must throw as well. That "previous filter stays in force" check is the part most likely to break quietly.

The remaining tests each pin one rule:
- recordCount follows the filter, while totalRecordCount does not.
- Sorting on Key ASC ignores case and keeps insertion order for ties. Only ascending is accepted, so DESC throws.
- recordsInSortOrder returns every record, filtered or not, without moving the cursor.
- find searches forward and includes the current record. It ends at eof when nothing matches, and on an empty table it leaves both bof and eof set.
- Equality finds are probably answered from an index. The test edits a key, adds a new record, deletes it and moves past a match, and checks the index follows every one of those changes.
- In the status rules, deleting a record still marked new removes it outright. Deleting a synchronised record keeps it, marked deleted. markChanged only changes an unchanged record, so a deleted one stays deleted.
- Moves clamp at bof and eof. Deleting the current record makes the next record current, and deleting the last record lands on eof.

Other parts need checking. The build target for this suite must link the storage library and include storage/Recordset.h and storage/TableCatalogue.h, since RecordStatus's constants and helpers seem to live with the catalogue. QVERIFY_THROWS_EXCEPTION needs a recent Qt 6, so I should confirm the project's minimum version. If any expectation here disagrees with what Recordset actually does, I'll settle which behaviour is intended before changing either the test or the code.